Listing operations for a period is slower than it should be on large data sets. Every row pulls its type code through the main query, even though there are only a few types and the same codes repeat throughout the list. I'd like VisualizzaOperazioni to produce long listings faster while showing exactly what it shows today. That means the same rows in the same order, the same type code on each row, and an empty code for rows whose type has been deleted. The filter by type code and the sales and purchase totals must also stay the same.

Right now VisualizzaOperazioni runs one statement over prodotto with a LEFT JOIN to tipo. It reads t.codice as the fifth column of every row. A QHash filled during the row loop already avoids building a new QString for each repeated type, but the join still runs for every row. The database still resolves and returns the code column for each one, and the loop still probes the hash before it can fill riga.tipo, checking for a null code whenever a type is not yet in the hash. The type table is tiny compared with prodotto, so all of this per-row work buys nothing.

My plan is to read all of tipo once, before the main statement, into a QHash from id to code, and then finish that query. The main statement then selects only prodotto columns. In the loop, riga.tipo becomes codiciTipo.value of the p.tipo id. The QHash default of an empty QString covers a deleted type, which before showed up as a null t.codice and was also turned into an empty string. A correlated subquery in the select list would still do the lookup once per row, and keeping the join with the lazy cache leaves the per-row cost in place, so loading the whole table once is the simplest option. The cost of reading it once is negligible. The codiceTipo filter still resolves the id inside the SQL, and I leave that part alone.

Dropping the column shifts the indices. The prices and pieces move from 5, 6 and 7 to 4, 5 and 6, and I have to get that right or the totals break without any error. One case needs a look: a tipo row whose codice is NULL. Before, that gave an empty string. Now it goes through colonnaTesto, and I need to confirm how that function treats a null value. Reading tipo in a separate statement means both reads probably ought to run inside the same session state, so that a type created or deleted in between cannot give a mismatched view. I should check how Sessione handles this. The benchmark's reference SQL keeps the join on purpose, as the plain way of doing it, so it stays a fair comparison point.

A test should compare the listing against the join-based reference on the same data. It should cover rows whose type was deleted (empty code), several types mixed across days, the code filter where two types share a code, and an unknown code that lists nothing. It should also check that the sales and purchase totals match, which catches any mistake in the column indices.